The bench and picture tests only put a scene back (holdScene) before drawing each window. They never let the camera follow its bomb or let the view take its per-frame step, which the game itself now does before drawing. Each frame is wanted to go through the game's own per-view step, for the left and right player, so that what is measured and compared matches what the game draws.

Right now framesOf and tick's separate-window branch call holdScene(scene) before leftDraw and again before rightDraw. That resets the explosion's growth and the fuses, but the camera circle and the view's step (the explosion growing and sparkling, the flames flickering) never run. Those steps now seem to live with the player's sight rather than inside drawing, so a frame made this way probably skips work the game really does. The scenes file now has stepScene(scene, player, hold), which holds the scene, sets the sight's circle with followBomb, and steps the view unless reference drawing is in use. I call it per player in place of holdScene.

In split screen one draw shows both players, so the left step holds the scene and the right step passes hold=false so it doesn't reset again. The separate-window branch and framesOf hold before each side, as before. Tests should check that reference and new drawing still give identical frames, and that an explosion scene still looks the same on every tick.